When merging images into a multi-page TIFF, JPEG sources are copied in without being decoded. The only check is for a missing end marker. A JPEG whose scan data is corrupted but still ends properly goes into the output silently and is not reported as damaged. Users want an optional setting in the merge dialog that decodes JPEG data during the merge, so that damage inside the image data is reported the way other damaged images are. It should be off by default because decoding costs time, and the dialog should remember the choice between sessions.

The merge dialog already has a checkbox-and-integer pattern for its options. Each option has a widget pointer set in the constructor from `ui`, such as `m_gif_check = ui.addGif`, and an int member moved to and from the widget in `exchange`. Each is loaded in `LoadParams` with a default and bounds of 0 to 1 through `settings.GetInt`, saved in `SaveParams`, and copied as a bool into the request in `start`. The merge code already reports a JPEG without an end marker as `decode_corrupt` in `add_jpeg_data`. It does nothing for damage inside the entropy-coded data, and the pass-through JPEG path for TIFF pages in `merge_add_tiff_page` checks neither the end marker nor the scan data.

On the dialog side, the new option follows the same pattern exactly. I add a `verifyJpeg` checkbox in the form, a `m_verify_check` pointer and a `m_verify` int, and reset it to 0 in `LoadParams` before reading `PARA_MERGE_VERIFY` with bounds 0 to 1. I write it back in `SaveParams` and pass it as `request.verify_jpeg`. The header needs the new members, the parameter constant needs to be defined next to the other `PARA_MERGE_*` keys, and the request struct needs a `verify_jpeg` field. All of those still need a look.

In the merge engine, the flag is threaded through `add_tiff_source` into `merge_add_tiff_page`, and also into `add_jpeg_data`. There the new `jpeg_entropy_intact` check is combined with the existing end-marker check, so either failure sets `decode_corrupt`. The page is still added in both cases, which matches how the end-marker case already behaves. In the TIFF path I run the check only after `jpeg_to_tiff_page` succeeds, because the stream is already in memory and no further read is needed. I keep this opt-in rather than always on, since decoding every scan slows down large merges.

Every caller of the changed merge functions needs updating, probably including other front ends or tests. Tests should pin down several things. A JPEG with a complete end marker but corrupted scan data is flagged only when verification is on. A clean JPEG is never flagged. A truncated JPEG is flagged whether verification is on or off. The dialog setting should round-trip through save and load, and a stored value outside 0 to 1 should fall back sensibly.